Placement is stored today but never acted on. A window opened from another window, like the about or self-test window picked from the main window's menu, lands wherever the window manager puts it and can fall behind its opener. With Placement 0, such a window should open centred over the active application window, within that screen's available area, and stay in front of it. It must not become modal. The main window keeps the window manager's placement.

Right now the window-type flag comes only from frame_: kModalFrame gives Qt::Dialog and anything else gives Qt::Window. The placement property is kept as designed but changes nothing. To keep a window in front of its opener without blocking, I make it transient for that window. On most platforms a transient Qt::Window is not reliably held above its parent, so the frame has to be a Qt::Dialog. I would rather not fold this into frame_, because it means modal here. So I keep a separate heldInFront_ flag and have ApplyFrameFlags choose Qt::Dialog when either one holds. Modality keeps following frame_ only.

The placing itself happens at the first show, tracked by placed_. I put it in a separate source file, probably WindowPlacement.cpp, through PlaceOverActiveWindow. That code sets heldInFront_ and reapplies the flags before the frame is shown. If no window is active, or for any other value, nothing is done. The header comment on Frame and the top-of-file comment need updating to match. The test should check that the opened window is transient for the main window, that its centre is within a pixel of the main window's centre, that it is non-modal, and that the main window itself has no transient parent.